The window services can only show the plain file dialog, which has no title, takes a single filter and does not confirm overwriting. There is also no print dialog. Exporting a picture needs a save dialog with its own title, a choice of file types and overwrite confirmation, plus a print dialog. The test fake must be able to script both dialogs so the callers can be tested.

Today FakeServices answers fileDialog from a queue of strings and records each FileRequest. The service interface is gaining two pure virtual methods. The first is saveFileDialog, which takes a title and a list of filters, and its int& filter is both the type offered and the type that comes back. The second is printDialog(QPrinter&). Once they exist, the fake no longer compiles until it overrides them. I give it the same shape as the existing one: every call is recorded in saveRequests, and the answer comes off a saveAnswers queue. An empty queue cancels by returning an empty text.

A SaveAnswer holds a path and a chosen filter, where -1 keeps the offered one. I write filter back only when the path is non-empty and the index is at least 0, so a cancel never touches the caller's value. For printing, the fake counts printDialogs and pops a PrintAction. That action can set up the printer and return true to print. An empty queue, or an empty std::function, returns false, the same as a cancel or a build without printing. Tests should check that a cancel leaves filter alone and that the requests are recorded.